Some lines in the style header run past the project's line-length limit. These are the HAlign enum declaration and the long chain in Style's operator==. The header should be rewrapped to the same column limit as the rest of the codebase so formatting checks pass and diffs stay readable. Behaviour must not change.

Two spots in this header are wider than the column limit the rest of the project now follows. The HAlign enum is written on one line with a trailing comment: "general: numbers right, texts left". The equality operator of Style compares format code, font, horizontal, vertical, wrap, borders and fill in one long expression. Nothing is wrong semantically. This is purely a layout fix, and it belongs with the same rewrap being applied to other sources, such as the FieldKind and BinaryOp enums that are being split one enumerator per line.

For HAlign I follow the formatter's style and put one enumerator per line, keeping the comment after the closing brace. That preserves its attachment to the enum. VAlign and BorderLine already fit, so they stay as they are. In operator== I only move the last comparison, a.fill == b.fill, onto a continuation line aligned with the return expression. The order of comparisons and short-circuiting are unchanged. Nothing needs a new test. Existing tests of style equality and alignment parsing should pass as before, and a formatter check should now report this file clean.